The restore test fakes the "no backup yet" case by forcing the restore request to answer "404", the file endpoint's status rather than what the service says. When nothing is stored, the test service should answer on its own with "212", and the user should see that status's text.

Today the test injects a fault, FaultRule::statusFor("restoreData", "404"), and clears it before backing up. It then expects the restore delegate's single failure to read the text of key "404". That describes the case wrongly. 404 belongs to file downloads, while the service reports a missing backup with its own status, "212". A fault rule also hides whether the fake backend knows when no backup exists. I would rather the backend answer "212" from its own state than keep a 404 injection that only looks right.

The test service's restoreData handler probably needs to return "212" when nothing is stored for the user. I still need to check that the restore manager turns that status into a failure message and that key "212" has a text. Because no fault is set, the clearFaults call goes away, and the later backUp and restore must work from real state. The test should pin down exactly one failure with the text of "212". It should also check that the request carries last_backup_date "0.000000" and that the logged reply status is "212".